The desktop app has no reliable way to find its own executable. The only lead is the first command-line argument, which may be relative, bare, or stale once an update has replaced the program's files. Code that needs to relaunch or locate the running program must get the real path the process started from, and it must be told clearly when that path cannot be determined. This should work on Linux and in the in-memory test system.

Right now the Linux Sistema exposes argumentos_del_proceso and directorio_de_trabajo but no program path. Anything that wants the executable has to guess from argv[0], which is not a trustworthy path. On Linux the kernel already knows the answer through /proc/self/exe. I'll add a pure virtual ruta_del_programa to Sistema that returns an optional path, and implement it in SistemaLinux and SistemaEnMemoria. The Linux implementation will not read /proc each time it is called. Instead, main reads it once at startup through a free function, ruta_del_ejecutable, and passes the result in through the application options. That captures the path as the program was started, before an update might swap its files, and it keeps SistemaLinux easy to construct in tests. The constructor parameter defaults to nullopt, so existing callers keep compiling. The options struct also needs a programa field, and partes_del_sistema has to forward it.

If read_symlink fails, the function returns nullopt rather than throwing. I use the error_code overload for that. SistemaEnMemoria gets a fijar_programa setter guarded by its mutex, like its other fields. Tests should check that the value passed to the constructor is returned unchanged, that the default is nullopt, and that the in-memory setter round-trips, including a reset to none.